When a user clicks a site in the results site list and that site has not started yet, choosing it starts it. The pane then shows that site's page more than once: once from the start notifications, and again when the click handler finishes. The user should see the chosen site's page exactly once per click. Repeated showing is wasted work and may cause flicker or put the browser-switch and freeze handling in the wrong state.

In lstSelectSiteClick I set m_currentSiteIndex, call m_run->setShownSite(siteIndex), and then call SetBrowserVisible(siteIndex, true) myself. For a waiting site, setShownSite probably starts it right away. That start reaches back into the pane through pageStarted or addNotSentPage. Both check that the site index is the current one and that a list row is selected, and both pass, since I have already set m_currentSiteIndex. So each calls SetBrowserVisible before the click handler gets to its own call. The click's page-showing work then happens twice, and the comparison of before against m_currentBrowser, which decides whether to freeze the old browser, runs after an extra switch.

The fix is a m_choosing member, set only for the length of the setShownSite call with a QScopedValueRollback. pageStarted and addNotSentPage skip SetBrowserVisible while it is set. I considered dropping the handler's own call instead, but a site that is already running emits nothing, so the handler still has to show it. The scoped rollback also clears the flag if setShownSite leaves early. Pages that start outside a click still show as before, because the flag is false then. A test should click a waiting site and check that SetBrowserVisible runs once and the right page ends up on top. It should also check that a later login-driven pageStarted still brings the search page forward.